During a download, pressing a key other than Esc can end or stall the transfer. On a terminal this includes Ctrl-@ (a NUL) and Alt+x (Esc followed by x). On a pipe that stays open it includes a lone 0 byte or a lone 224 byte. Only a real Esc should abort. Any other key should be ignored, and the image should finish downloading intact with a zero exit status.

The download's Esc handling probably reads raw bytes and treats several of them wrongly. On a console, 0 and 224 are prefixes of extended-key sequences, so on a pipe the code likely waits for a second byte that never comes, and the download stalls. On a terminal, an Esc byte that is immediately followed by another character is really Alt+x, not an abort request. A NUL from Ctrl-@ may also be read as a prefix or as end of input. The fix needs to separate these cases. A lone Esc aborts. Esc with a trailing byte is a meta key and is dropped. A 0 or 224 prefix on a non-terminal must not block waiting for a follow-up byte. I still need to check where the key reader lives and whether its terminal and pipe paths share logic, so that one guard covers both.

For the test, I'll add a DownloadEsc case next to WhileAReplyIsAwaited. It runs four variants with `reply_delay_ms 200`, so the key arrives while a reply is pending. Each variant sends its key once "Application Code" appears, then a carriage return after "Done.". Each must exit with status 0 and never print "terminated". The sim's received memory after the probe must equal the wire form of the section's lines, which proves nothing was dropped or cut short. The 30-second timeout catches a stall.